The canvas grid can hold spacing, colour and its shown and snapping flags, and it can snap points and rectangles. It cannot draw its own lines onto the canvas, so users who turn the grid on see nothing. The grid should be visible when shown, and painting must stay responsive even with a tiny spacing.

Today SKTGrid only keeps its settings and answers constrainedPoint and alignedRect; nothing paints the lines. I want the grid to draw itself given a rectangle in points and a QPainter. That way the view only has to pass its exposed rectangle, and the rule for whether the grid is usable and shown stays in one place. I will build every line crossing the rectangle into a single path and stroke it once in _color with the thinnest pen the device draws. That is cheaper than drawing line by line. I also clip to the part of the rectangle that lies on the device.

The edge case is spacing. At a small spacing or a low zoom, lines can fall closer together than one device pixel, and the line count explodes. In that case I draw nothing at all rather than thinning the lines out. Snapping keeps using the real spacing. The header needs a forward declaration of QPainter. The view's paint code probably still has to call this, and that needs a look. Tests should pin down four things: nothing is drawn when the grid is hidden or unusable, the lines land on multiples of the spacing within the rectangle, nothing is drawn below the one-pixel threshold, and constrainedPoint is unaffected.